The File menu does not work yet. "Open...", "Save" and "Save as..." are listed, but choosing them does nothing, so a designed form can be neither stored nor reloaded. The view tabs (native preview, HTML, FO) open an empty browser and never show the current design. Wire these up. Open replaces the design with a chosen layout file. Save writes back to the current file, or asks for a name if there is none. Save as writes either a layout file or a web page, depending on the type chosen in the dialog. Exporting a web page must not change the document's file name or title. Switching to a view tab shows a fresh rendering of the current design.

Today `CreateMenus` adds "Open..." and "Save as..." as bare actions. `FSave` is stored but never connected, so none of the three does anything. `MainPagesChange` only calls `EnsureBrowser` for tabs from `TabPreview` to `TabFO`, so the web view exists but stays blank. The header already declares `SaveAsCommand`, and the constructor gives it no value. The save-question path that relies on it probably has nothing to call yet. The container side now gains `SaveLayout`, `ExportHtml`, `ExportFO` and `LoadLayout`, so what is missing is the window's commands that drive them.

Every interactive step goes behind a `std::function` hook, the same way `SaveQuestion`, `ShowMessage` and `AlignmentDialog` already work. `OpenDialog` returns a path, or an empty string on cancel. `SaveDialog` fills in the name and a type, 1 for layout and 2 for web page, and returns false on cancel. `Navigate` shows a file in a tab. The constructor installs real `QFileDialog`-based versions plus a `ShowInBrowser` that loads a local-file URL into the web engine, or sets label text without one. Tests replace them with canned answers. A modal dialog cannot be driven from a unit test, and this pattern is already established in the class, so I keep it.

The commands are small. `mnuOpenClick` asks for a file and stops on cancel. Otherwise it clears the design, shows the waiting form, loads the layout and records the file name. `mnuSaveClick` falls back to `mnuSaveAsClick` when there is no file name, and otherwise saves to `FFileName` and calls `SetFileName` again, probably to reset the modified flag and the title. `mnuSaveAsClick` returns bool so it can serve as `SaveAsCommand`. For type 2 it only exports HTML and leaves the file name alone. A web page is an export, not the document, so the title must not change. The type comes from `selectedNameFilter`, not from the typed extension, so a name like "page.xml" with the HTML filter still exports HTML. Each command runs inside a busy guard with a status text. Tests expect the waiting form to be gone afterwards, and I still need to check that the guard really clears it.

For the view tabs, `MainPagesChange` writes a preview through `PreparePreviewFile` and hands it to `Navigate`. NativePreview.xml gets the layout, FOPreview.xsl the FO export, and HTMLPreview.htm the HTML export. HTML export writes a folder named like the file, holding the page and an "images" folder. So when the prepared path is a directory, I navigate to `HtmlExportPath` of it instead. On a second switch that folder already exists, and the export writes into it again, so the path must stay the same both times. `MainPagesChange` moves to the public section so tests can call it directly, and `ShowInBrowser` goes private.

I also call `SetSaveDesign` with a lambda that saves the layout. I assume that setter lets other code, probably the mail commands, write the design to a file, and I still need to check what it is used for. Tabs outside the preview range return early, with no busy guard and no file written.

Tests pin down the following. A save-as to form.xml sets `FileName`, clears `Modified`, and leaves a title ending in "[form.xml]". Clearing and then opening gives back one control with its one child, with the inspector visible and no waiting form left. `mnuSaveClick` clears the modified flag. A cancelled save-as returns false. An HTML export produces "page.htm/page.htm" and "page.htm/images" and keeps the title. Switching to tab 1 and then twice to tab 2 calls `Navigate` three times, the last two with the same existing page path.